Analysing a video calls the toolkit's image constructors and destructors (allocImage, callocImage, freeImage and their 32-bit and double versions) for every frame. The literal reference indicators build their working images this way, so they go to the system allocator many times per frame. The fast kernels already keep their working memory in a per-context scratch that is reused from frame to frame. The literal path should do the same, so that after the first frame has sized its buffers, analysing further frames takes nothing new from the system. Code outside an analysis context must keep behaving as it does today.

Right now allocate computes the element count with elementCount, which refuses products that overflow 64 bits. It then calls calloc or malloc and throws bad_alloc when the result is null and the count is nonzero. The free functions call std::free directly. The analyzer runs the literal indicators through an adapter that takes a Scratch and ignores it, so those indicators' own makeImage and allocImage calls never see the scratch. Threading the scratch through every literal metric would change their signatures. Those functions are meant to stay literal.

The scratch header already has an entry point for this case. ScratchScope installs a Scratch for the calling thread, and Scratch offers acquire(size, zeroed) and release(ptr), with release returning false for a pointer it does not own. So allocate should ask ScratchScope::current() first. When a scratch is installed and the count is nonzero, it takes count times sizeof(Sample) bytes from acquire, passing zeroed through, and wraps them in the Img. Otherwise it falls back to the existing malloc or calloc path. The overflow check in elementCount still runs first on both paths. I skip the scratch for a zero count so that empty images keep the plain system behaviour.

Freeing needs one helper shared by the three free functions. If a scratch is installed and its release accepts the pointer, that is the whole job. In every other case the helper calls std::free. That covers several situations: no scope installed, a buffer malloc'd before the scope began but freed inside it, and a null pointer, which free tolerates. One case stays open. A buffer acquired inside a scope but freed after the scope ends would reach std::free with a pointer the scratch still owns. I need to check that the literal metrics free everything before returning, and that the analyzer's scope spans every call. Whether acquire really zeroes pooled buffers on reuse also needs a look in the scratch implementation, since calloc semantics depend on it.

Tests should cover a few things. With a scope installed, running the literal indicators over several frames should leave systemAllocations constant after the first frame. Results should be bit-identical with and without a scope. A buffer allocated outside a scope and freed inside one should go to the system. callocImage under a scope should return zeroed memory even when a buffer is reused.